When the presentation thread finds that the display can't give a usable flip chain (one can't be created, or it gives no presentation statistics), it falls back to GDI. Each later run of the thread, such as after a pause or a rebuild, tries to make a chain again and pays that cost again, only to fall back once more. Once a display has refused a chain, later runs should go straight to GDI. The chain should be tried again only when the display is looked at afresh.

Right now OpenChain marks the path as tried, returns early if there is no FrcView, and otherwise calls CreateFlipChain. If that fails, it sets the path line saying no flip chain can be made. If the first ReadFlipChainStatistics probe reports kUnavailable, it destroys the chain and says statistics are unavailable. FallBackToGdi drops the chain, and its comment says this lasts "for the rest of the run". Nothing survives the run itself, though. The ChainPath belongs to one run of the thread, so every restart repeats the whole attempt against a display that has already said no.

I'll add a file-level std::atomic<bool> that records the refusal. It is atomic because the presentation thread writes it and OpenPresentation resets it. It gets set in three places: when creation fails, when the probe is unavailable, and in FallBackToGdi, which also covers giving up after kMaxPendingReads reads without statistics. OpenChain then treats the flag like a missing FrcView. It still sets tried first, so the path settles on GDI. OpenPresentation clears the flag after StopThread, so a new window or monitor gets a fresh attempt, and the old thread can't set it again after the reset. I considered keeping the state in ChainPath, but that is rebuilt with each run, which is exactly why the refusal is lost today.

One edge case: on a later run that skips the chain, SetPathLine isn't called from OpenChain, so pathLine probably still shows the earlier refusal reason. I need to check that nothing clears it between runs. A test should show that after a creation failure or unavailable statistics, a restarted thread never calls CreateFlipChain again. It should also show that OpenPresentation lets the next run try again, and that a FallBackToGdi caused by missing statistics also stays in effect across restarts.